The benchmark registers an extra "sse-cached-stores" variant of SynthesizeD4 and the ShrinkBand kernels. That variant is an alternative SSE store path, with cached stores in place of streaming stores, and it is going away from the kernels, so the benchmark should stop depending on it. Each vector set should be benchmarked once, under its own name, for synthesis and band shrinking. The benchmark should keep building and running on every processor, and the timings should cover only the kernels the program actually dispatches to.

Inside RegisterKernels, the SynthesizeD4 and ShrinkBand loops run a variant counter. The bound is 2 when the column is SSE and 1 otherwise. Variant 0 takes the table entry for the column (t.synthesizeD4[column], t.shrinkBand1/2/4[column]) and the set's name. Variant 1 takes the sse_cached functions and the name "sse-cached-stores". The SSE kernel file is dropping its StoreKind template and its cached-store instantiations, so the sse_cached header and its functions no longer exist. The benchmark cannot keep including or calling them.

The smallest fix is to remove the variant loop entirely. I keep a plain block so the function pointers and the name stay scoped as before, and they now come straight from the kernel table. I do not want a benchmark-local copy of the cached-store path, because that would time code the program never runs. The `sse` flag may still be used elsewhere in the loop, such as for skipping unsupported columns, so I leave it in place and do not add anything new around it. Benchmark names stay "SynthesizeD4/<set>/<m>" and "ShrinkBand1/<set>/<band>", so existing comparisons against the set names still line up.

KernelTable is now mutable, and column 2 can be widened at start-up. The benchmark reads the table when it registers, so column 2 probably reports whichever width is active at that moment. Registering every width separately would be a separate follow-up. The check is mechanical: the benchmark builds without sse_cached.h, and on an SSE machine exactly one registration appears per set, size and band. The kernel checker separately covers the correctness of each set.